The stall benchmark tells us how bad the window's responsiveness is: max, p99, median, how many round trips went over target and how many went unanswered. It cannot tell us why. When a phase shows a long stall, we have no idea when during the phase it happened or what the engine was pushing to the window just before it. We want the benchmark to report the few worst round trips of each phase, with when each was sent relative to the phase start and which controls the engine changed around that moment. With that we can chase down the slow drawing paths.

Today the meter's worker thread times a round trip to the window every `everyMs_`, taking a steady-clock `start` before the send, and pushes only the elapsed milliseconds into `samples_`, a vector of doubles. `figures()` copies that vector under the lock and derives max, p99, median and the over-target count from it. Once a duration is stored, the moment it happened is lost, so there is nothing to match against the engine's change activity.

I want each sample to carry its send time along with its duration. So I make `Clock` a public alias on the meter, add a small public `Sample` holding the `sent` time point and `ms`, and store `{start, ms}` in the worker. `figures()` keeps its meaning by copying out just the `ms` values, so the statistics don't change. I add `longest(n)`, which copies the samples under the lock, clamps `n` to the count, partial-sorts by `ms` descending and truncates. Clamping matters for short phases with fewer than `n` samples. I use a partial sort rather than a full sort because only a handful are wanted. I need `<algorithm>` for `std::min` and `std::partial_sort`; it is probably already included given the sorting in `figures()`, but I should check. Exposing `Clock` lets the other side time-stamp events on the same steady clock.

On the benchmark side, the rig's change listener logs a timestamp and control name under its own mutex. A helper lists the distinct control names changed in a window before a given time. For each phase, the bench prints the three longest round trips, with their offset from the phase start and the controls changed from 200 ms before send up to the answer. A test should check that `longest` returns at most `n` entries in descending order and copes with `n` larger than the sample count. It should also check that `figures()` reports the same numbers as before.